The interface that the game screen uses to reach the window around it is called a "shell". The name suggests a command shell or an outer wrapper, not the widget that hosts the screen image. The same goes for the member, the constructor parameter and the test double that are named after it. The goal is for the abstraction to read as what it is, the screen's host, everywhere it appears, including the tests. The screen's behaviour must stay exactly the same.

Today GameScreen takes a ScreenShell& and stores it as shell_. Through it the screen asks for TextWidth, DrawText, Invalidate, SetIndicatorPicture, UpdateStatusLine and HeightChanged. GameView implements it privately and passes itself in ShowOtherGame. The interface's own comment says it is "what the screen image needs from the window around it", and "host" says that better than "shell". I am renaming the type to ScreenHost, the member to host_ and the constructor parameter to host. I am not introducing a second interface or an adapter, because nothing about the relationship changes, only its name. The same pass over GameView renames its label command plumbing, which moves from an int id to a MenuAction. That part belongs to the widget, not to this file.

In this test file the fake becomes FakeScreenHost deriving from ScreenHost. The fixture member becomes host, and it is passed to GameScreen in the same position. Every access to the recorded texts follows the rename. These are the clear in the constructor and the size and element checks in RepaintShowsChangedCellsAndCentresTheCounters. The fake's overrides keep the same signatures: 7 pixels per character for TextWidth, and DrawText recording the x position and the text. So the expected centred position of 230 + (60 - 21) / 2 for "123", and the level text "0", stay the same. The tests should pass unchanged apart from the names. They pin down that the screen calls its host exactly as before: three counter texts after PaintGame(false), with the score centred in the side column.